The message dialog still paints its buttons in its own colour scheme: grey, orange when hot, green when pressed. Its button font is also set by hand. This makes it look unlike the rest of the skinned windows. Its buttons should take the shared button look and the standard small button font, so every dialog reads as one application.

TMessDlg builds a TextButtonAppearance through a local buttonAppearance() helper. That helper hard-codes grey faces, orange hot states, green pressed states and black hot text. The dialog then applies an 11-pixel font from SkinLook::font(11) to every button it adds in the skin's button column. The call log carries a similar private look. In both places the cause is the same: each window chose its own colours instead of drawing from one source.

The shared SkinLook::textButton() now builds every face, the radius and the disabled opacity from the Look constants. Look::buttonFont gives the font by button size. So I drop the local helper and pass SkinLook::textButton() straight to addButton. I take the font from Look::buttonFont with ButtonSize::Small, because these are the small buttons of the column. I could call SkinLook::styleButton, but addButton already takes the appearance and returns a TGFocusButton. It is unclear whether styleButton, which takes a TGTextButton, fits here, so setting the font directly is simpler. setShowsFocusFrame(false) and the button geometry stay as they are. A test should check that each dialog button carries the shared appearance and the small button font, and that its position is unchanged.